The trailing `///<` comments in our headers use hand-padded alignment columns that no longer match what the automatic formatter produces. Running the formatter rewrites these blocks, so unrelated changes pick up noisy whitespace churn. The headers should be brought into the formatter's own layout, with each comment one space after its declaration or aligned to the longest line in its block, so future formatting runs change nothing.

In this header, `TraceExchange` and the private members of the trace class align their trailing doc comments to columns padded by hand past the longest commented line in each run. Examples are `WaitedMs`, `Frames`, `Syn` and `Nak` in one group, and `m_secrets` standing alone with extra spaces. The formatter aligns trailing comments only within runs of consecutive commented lines, and to the longest line in that run. Lines such as `Command`, `Result` or `StatusA` have no comment, so they split the struct into several short runs. Each run gets its own column: `At`/`Seq` together, `Data`/`Answer` together, `ErrorText` alone, then the four counters aligned to `WaitedMs`. Writing that layout by hand, instead of keeping one wide column across the whole struct, is what makes the file stable under the formatter.

Nothing semantic changes. The member names, types, defaults and comment texts stay exactly as they are. Only the whitespace before `///<` moves. The same treatment applies to the sibling headers, including the link class, the device facts and passport records, and the port inventory structs. In the link class, the one overlong constructor declaration also goes onto a single line, which suggests the column limit is wider than the old wrap. The check that matters is running the formatter in dry-run mode over these headers and confirming it reports no changes. A normal build should also pass, since no token differs.